Several C++ sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites many of them: long conditions, stream chains, constructor calls and initializer lists, trailing-comment alignment in structs and in one test, and adjacent string literals. Reviewers then see diffs that mix formatting churn with real edits. I want every affected file brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, including every byte the tests expect on the wire.

Some lines in the code are formatted by hand. Conditions and stream chains run past the configured column limit. Initializer lists put one name per line. One enum is written on a single line. Trailing comments are aligned to columns that no longer agree. In the RTDE transport test that checks malformed records, the comments on most send calls line up at one column. The comment on the final "garbage" line sits further right. The formatter aligns the whole block to that longest line, so every other comment moves. The service header has the same kind of drift in the comment columns of `RtdeRecord` and `RtdeStream`.

The only delicate part is the expected CBOR payload in the set-topic test. It uses adjacent literals such as "\x66" "chanel" and "\x69" "frequency". These cannot be merged into one literal: c and f are hex digits, so the escape would consume them and change the bytes. The formatter puts each piece of such a pair on its own line, which makes the expression taller and harder to read. I could avoid that by rewriting the prefix byte another way, for example building it as a one-character string. But that alters the test's expression and risks changing the bytes under review. I would rather accept the formatter's layout and keep the literals exactly as they are. The pieces that do not start with a hex digit ("segments", "R1_actual_q", "to_server", "trigger") keep the same two-literal form so the whole expression stays consistent.

Everything else is re-wrapping with no change in meaning:
- In `RtdeService`, `defaultGreeting` packs its output names into aligned columns, and the long checks in `segmentValue` are split.
- The `Listener` construction breaks after the opening parenthesis.
- The `Transport` enum expands to one value per line.
- The console report in the real-time check and the error-code test and fallback message in `JsonRpcException::fromJson` are wrapped.
- In the JSON-RPC client, the stray blank line before the closing brace of `replyId` goes away, and the `requestText` call with its trailing comment is broken over two lines.

None of this touches tokens. The output names, their order and the numbering loop stay the same.

The risk is a reflow that silently changes a token. The places to watch are the adjacent string literals, the raw-string error message, and comments that must stay attached to the statement they describe. I will check that every "// ..." in the malformed-records test still sits on its own send call. Other files in the project may also drift from the formatter and probably need the same pass. I would run it over the whole tree rather than only the files I touched.

No new test is needed. The existing set-topic test must still produce exactly the same expected frame, header bytes followed by the payload. The malformed-records test must still receive the two good values of 15, and the logged publish line must be unchanged. After that, running the formatter again over these files should produce no edits. That is the check that this task is done.